The usb testbed can't write extra sysfs attributes or links under a device. Tests can't learn the order in which libusb enumerates devices, or whether libusb's event thread has stopped after every port closes. Tests need all three to set up and check cases that depend on order and teardown.

Today the testbed header lets a test add root hubs, devices and raw umockdev text, unplug a device, and reach the native testbed. It has no way to drop a single attribute file or symlink into an existing sysfs directory. umockdev already offers umockdev_testbed_set_attribute and umockdev_testbed_set_attribute_link, so I'll add two thin wrappers. They take the path below /sys that AddSysfsDevice returns and prefix "/sys" before calling umockdev. The name may contain "/" to reach into subdirectories, and umockdev creates those as needed.

For enumeration order, I'll open a private libusb context, list the devices, and format /dev/bus/usb/BBB/DDD paths, so the default context stays untouched. The list is freed only when the count is non-negative. For the event thread, I'll scan /proc/self/task for a comm of "libusb_event". That thread lives from the first context init to the last exit, so a test should assert it is gone after every port closes. Both helpers are static because they look at process state, not at one testbed. The OpenNodes rework in the device class also needs the node file path, which the testbed now passes in.